The load trials have two gaps. The service now answers a conversation read one page at a time, continued with DESDE, but the trial still reads only the first page. Any longer conversation therefore looks cut short and may be judged unsound. The trials also have no baseline: nothing shows what the load generator and this machine manage against a server that does no work. I want the trial to read each conversation in full. I also want a floor topology that serves a fixed page, reports throughput and latency, and counts no messages.

Today `LoadTrial::run` picks between two shapes. With one instance it calls `runOne`, and otherwise it calls `runTwoBehindNginx`. After the traffic, `readConversations` sends one GET to `/tellumo/visitante/conversa` with only `ID_SESSAO` for each session. It keeps whatever `mensagens` holds and skips a session if the request fails or the key is missing. The service now returns a page per read, and the caller is expected to ask again with `DESDE` set to the last message's id. A single read therefore gives only the start of a long conversation. The ledger would compare that against everything it sent and report losses that never happened.

I'll move the reading of one session into a static `readConversation(httplib::Client&, session)` that returns `std::optional<std::vector<std::string>>`. It starts with `DESDE` at "0". After each page it takes `id` from the page's last message and sends the next request, and it stops on the first empty page. A failed request, a non-200 status or a missing `mensagens` on any page returns `std::nullopt`. That matters because a half-read conversation would be as misleading as a first-page-only one, so the session is left out, as before. A conversation whose first page is empty still yields an empty vector, and `readConversations` records it, which matches the old behaviour. I'm making the helper a public static because it reads one session against any client. The header then needs `<optional>` and a forward declaration of `httplib::Client`, so the full httplib header does not leak out. The client-side helper used by the service tests pages the same way, so the two stay consistent.

The second need is a floor. Right now every number in the table mixes the service's cost with the load generator's own ceiling, and nothing separates the two. I'll treat `instances == 0` as the floor and send it to a new `runFloor`. That function starts `FloorServer`, which serves a fixed page. If `start()` returns a negative port, it records a failure and returns. Otherwise it runs `LoadRun` against that port with an empty first argument, still capturing `machineLoad()` through the callback, and copies over the book and the measured timings. The topology list probably needs an entry with zero instances, and I still need to check where that is defined.

The floor stores nothing, so there is nothing to reconcile. I'll add `bool counted = true` to `Outcome` and set it to false in `runFloor`. In `report()`, once the lines shared with other topologies are written, an uncounted outcome ends with "a fixed page: nothing stored, nothing counted". Sessions, the verdict and the load average at the kill are then omitted, because they would read as zero-loss claims that were never checked. In `tableLine()`, the messages column shows "FAILED" when there is a failure, then "-" when the outcome is uncounted, then "sound" or "UNSOUND". A failure still wins, so a floor whose server could not listen is plain to see.

I considered reusing `runOne` with a stub instead of a separate path. That would carry the kill, the restart and the reading of conversations, none of which mean anything for a fixed page. A separate short function keeps that shape clear. For paging, I use the last message's id rather than a running count, because the service's `DESDE` reads on from an id.

Tests should pin down a few things. A conversation longer than one page must come back whole and in order. The loop must end on an empty page. A failure on a later page must drop the session rather than keep a partial list. The floor's table line must show "-" in the messages column, and its report must end with the fixed-page sentence instead of a verdict.